The IFF reader decodes the ByteRun1 control byte -128 as a repeat run. The format defines -128 as a no-op that consumes nothing. Bodies that contain it, including one at the very end of the body, should decode to the correct pixels and not to extra repeated bytes.

The existing eight-plane control-byte test encodes plane 2 as 0x80 followed by 0xAA. It expects that pair to act as a repeat of 0xAA that is cut at the row end. So the decoder probably treats any negative control byte n, -128 included, as "repeat the next byte 1-n times". In ByteRun1, -128 is reserved and means skip: it consumes only itself. When an encoder emits it, our reading takes the next byte as data and shifts everything after it. I want the decoder's negative branch to exclude -128 and simply move on to the next control byte. Positive and other negative values keep their current handling.

The test should pin down two cases. The first is a no-op directly before a real run: 0x80, then 0x81 repeating 0xAA, still cut at the row end. The second is a stray 0x80 after the last plane's data, at the end of the body. Both must leave the expected row unchanged. I still need to check that a trailing no-op at the body's end is not reported as an error.